The relay host mode can only be entered through the fixed --windowed option, which also names the program to run. Some hosts call this mode by a different name, so they cannot reuse the relay host. The option name should be configurable, with --windowed staying the default.

At present run_relay_host and relay_host_wanted hard-wire --windowed as the option that both signals this mode and gives EXE. A host whose mode goes by another name would have to copy the parsing or rewrite its argv. I plan to add a std::string_view parameter to both functions with a default of "--windowed", so current callers compile and behave as before. The alternative, a global setting or a second pair of functions, brings in state or duplication for what is really just one string.

I also want relay_host_wanted to match the option only before any "--", so that an argument meant for the launched program cannot switch the mode on. I need to check that the parsing inside run_relay_host uses the same rule. The header must include <string_view>. Tests should check detection with a custom option name, that an occurrence after "--" is ignored, and that the default still accepts --windowed.